The debug test panel (route, data and checksum fields, the send button, the answer label) is built inline in the main window class, along with its handlers. This bloats the main window. The panel should be its own self-contained component that owns its controls and behaviour. The window only places it and feeds it the route and answer text, and it should behave exactly as before.

Today TFmain::CreateTestPanel makes the PanelTest group box on PanBrdsParams. It creates EditRoute, EditData, EditCS, ButSend and LabAns, with a TLazyCaption over the answer label. It wires EditRouteChange to recompute the checksum via TestChecksumText, and ButSendClick to call Core.SendPacket with TestDatagram. The device tree click writes EditRoute directly, and SetLabAns goes through LabAnsText. I'm moving all of that into a TTestPanel that takes the parent and Core. TFmain then keeps one pointer and calls SetRoute and SetLabAns on it. SetDebugMode toggles its visibility in place of PanelTest. The AP panel gets the same treatment as TAPPanel, with ShowAPPanel moving onto it.

Callers elsewhere in TFmain need to include the new header. The tests must now reach controls through F->TestPanel. That applies to EditRoute, EditData, EditCS and LabAns, and in this test the route set by a tree click is "00235000". The tests should also confirm that the defaults "000F"/"F0", the checksum updates and the lazy answer caption are unchanged.